The benchmark programs each keep their own copy of the same timing helper and the same "let the window settle and draw the visible page" routine. The copies can drift apart. One copy already lacks the comment the other has. Both benchmarks should use a single shared definition so that they measure the same way.

This benchmark defines `Steady` as `std::chrono::steady_clock` at file scope. Beside it sit `msSince`, which returns the milliseconds elapsed since a time point, and `settle`, which calls `QCoreApplication::processEvents()` and then grabs `Memo1`'s viewport so the visible page gets drawn. A second benchmark carries identical definitions. If the two ever differ, their timings stop being comparable. The shared bench header under `sayvell::bench` already provides `novel` and the window setup, so these helpers belong there as inline functions. The header then needs `<chrono>`, `<QCoreApplication>` and `<QPlainTextEdit>` itself, because `viewport()` on `Memo1` requires the complete type.

In this file I drop the local namespace entirely and pull the three names in with using-declarations, so the body of `main` stays untouched. The same cleanup is happening in the UI tests, where the duplicated `readAll` and `writeAll` move into a shared support file. What needs checking is that both benchmarks still build and report timings as before, and that the tests still link against the single shared copies.